Bevel panels that act as controls, such as the collapse buttons and title bars in the panel manager, can only be used with the mouse. Tab skips them and Space or Return does nothing. There is no sign of which one has focus. A screen reader hears them as nameless areas, with nothing it can press. A panel that holds other controls is also not presented as a named group. Keyboard and screen-reader users should be able to reach these panels, see where the focus is, press them, and hear them as buttons or links. Named container panels should read as groups.

TBevelPanel is a plain QWidget. It paints a bevel and a centred caption and reacts to the mouse through OnClick and OnDblClick. Its focus policy is never set, so it keeps the QWidget default and Tab passes over it. Its paintEvent has no way to show focus. Qt's accessibility layer builds a generic QAccessibleWidget for it, so a screen reader gets a plain area whatever role the panel plays. Collapse buttons and zoom title bars built from these panels are therefore mouse-only.

I want the caller to say when a panel is a control. I'll add SetKeyAction, which takes a callback and a role that defaults to Button, with Link as the other case. Setting an action also sets the focus policy: TabFocus while an action is present, NoFocus when it is cleared. A panel without an action keeps behaving like a passive area. I considered reusing OnClick instead, but a click handler is not always the same thing as "press". Some panels react to clicks without being controls, so an explicit opt-in is clearer. keyPressEvent runs the action on Space, Return or Enter, but only when no modifier is held. KeypadModifier is masked out so the keypad Enter still counts. Ctrl+Space and any other key fall through to QWidget::keyPressEvent. RunKeyAction calls a copy of the std::function, because the action may call SetKeyAction on the same panel and replace itself while it runs.

For the focus indicator I'll draw a frame in the active Highlight colour along the panel's edge after everything else in paintEvent, and only while hasFocus(). Its width is capped at 2 and at a quarter of the width and height, so a tiny panel gets a thinner frame or none at all instead of being covered. The frame is painted last, so it lies on top of the caption. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For screen readers I'll subclass QAccessibleWidget. Its role is the key role while the panel has an action. Otherwise it is Grouping when the panel has an accessible name, or the base role. actionNames offers only pressAction, and doAction routes that to RunKeyAction. The interface is supplied through a factory installed once, from a function-local static in the constructor. It has to be installed before any panel's interface is queried, because Qt caches the interface per object. The factory matches only the exact TBevelPanel class name. Subclasses will still get this interface, because Qt offers the factories each base class name in turn. The header also needs the QAccessible include, the new members and the overrides.

Callers elsewhere have to set these actions and accessible names: the collapse buttons, the zoom bars, and the panel names like "Collapse or restore Ratio". The form-level accessibility work is separate and sits in TForm.

Tests should check that the collapse button and bar have TabFocus. They should check that Space and Return toggle the collapse and zoom, that keypad Enter works, and that Ctrl+Space does nothing. The accessible role should be Button, with the expected name, and Grouping for a named container. Calling doAction with pressAction should collapse the panel. A grab of a focused bar should show the highlight colour at pixel (0,0). On a real display, tabbing from a spin edit should land on a title bar whose corner pixel turns to the highlight colour.